OUTCAR reading should refuse a file whose data-set header ZVAL (the "POMASS = ...; ZVAL = ..." line) disagrees with the ZVAL list after "Ionic Valenz". The existing test where OUTCAR claims 6 valence electrons against a 4-electron data set must still produce that valence-mismatch error.

The "ZVAL 6" case in ChangedValenceOfVASPIsRefused currently edits only the list after "Ionic Valenz", turning 4.00 into 6.00. The OUTCAR reader is also changing: it will read each data set's header ZVAL and refuse a header that disagrees with the list for its type. With the edit as it stands, the damaged file would have a header of 4.000 beside a list value of 6.00. The reader would then stop on that internal disagreement, not on the comparison with the data set that this test targets. A real run with a 6-electron data set prints 6 in both places, so the damaged file should too.

I will keep a single textCase. Its pattern captures the header up to "ZVAL =", the 4.000 there, everything up to the list's "ZVAL =", and the 4.00 after it. The replacement writes 6.000 and 6.00. The header part uses [^\n]*, so it stays on the POMASS line. The expected error is unchanged. I still need to check how the replacement string "$16.000" is read. It has to mean group 1 followed by "6.000", not a reference to group 16, and the pattern has only two groups. A separate case that changes only the header covers the new header refusal.